Stored-text conversion during a schema upgrade writes each converted value back by SQLite's rowid. That cannot work when the company lives on the office server, because a server table has no rowid. The upgrade should update each row by its table's own key, so conversions work on both the local file and the server.

pConvertStoredTexts keeps one prepared UPDATE per column. It builds the statement as "UPDATE table SET column = ? WHERE rowid = ?" and binds the converted text with text.rowId. That relies on SQLite's implicit rowid. A company reached through the office server runs on a different engine, where "rowid" is probably not a column at all, so the prepare or the update would fail there. The column description already offers key(), which gives the identifying column for its table. So I put that into the WHERE clause in place of the literal rowid, and keep binding text.rowId as the value. I have to check that key() names a column whose values match what text.rowId holds.

I am not translating "rowid" in the SQL rewriting layer. The key is already known per column, and this keeps the statement valid on either engine. The test helper that plants old-format texts builds the same kind of UPDATE, so it needs the same change. A test should run the upgrade against a server-hosted company and confirm the converted values land in the right rows.